The TPU report's chart picture is wrong in two ways. The bitmap saved beside the PDF (TPU_Graph.bmp) picks up part of the screen around the charts, such as the tab header above the TVU chart. Depending on which tab is open when "Print PDF" is pressed, it may also differ or come out wrong. In the PDF, the picture is probably also stretched, so the charts lose their shape. The picture should hold exactly the TVU chart on top and the THU chart below, as drawn, whichever tab is showing, and it should be placed with equal resolution across and down.

The start-up report test already checks that the PDF holds one JPEG image, using the lines `pdfimages -list` prints. It does not check how that image is scaled on the page. The report code probably grabs the area that holds both charts from the widget that contains them. If so, the grab takes in whatever sits above the TVU chart, including the tab bar's header. When the Error Budget tab is open, the charts are probably hidden or laid out differently at grab time. The charts also gained a corner sweep button. An earlier test already requires that button to stay out of the report's picture, and the new picture must keep it out too.

I want the picture to be built from the charts themselves. Its top row should be the first row of the TVU chart's own `Picture()`, and its bottom should be the THU chart's `Picture()`. Its height should match the span from the TVU chart's top to the THU chart's bottom as they sit on the TPU Calculation tab. Cropping a screen grab by a guessed header height would break with styles and fonts, so I build from the charts instead. When the other tab is current, the code has to make the charts' page current, or at least lay it out, before drawing, and then return to the user's tab. When placing the image in the PDF, the code must scale both dimensions by the same factor instead of fitting width and height on their own.

For the PDF I assert on the image line that pdfimages prints. I split it on blanks, require at least 14 columns, and require columns 12 and 13 to be equal. Those are the horizontal and vertical resolution, so equal values mean the charts are not distorted. For the bitmap, I add a test that loops over "TPU Calculation" and "Error Budget". Each pass chooses the tab, clicks `btn_Print_PDF`, and expects an empty MessageLog. It then loads the bitmap, switches back to the calculation tab, and compares it in RGB32 against the two chart pictures: same width, the geometric height, the TVU chart at the top, and the THU chart at the bottom.

The top-row check is what shows the header is gone. Every seventh pixel along row 0 must be the TVU chart's background brush colour, where a tab header would have drawn something else. Converting everything to RGB32 avoids false failures from the format the BMP is saved in.